The engine talks to the user through raw message-box text, caption and Win32 style bits, which front ends must reverse-engineer. The console front end, for example, matches strings to tell questions from errors and completions. The engine should say what it means, so each front end can present it properly.

Today the UserInterface has a single ShowMessage that takes text, a caption and a style built from BOX_* constants mirroring Win32, and returns ANSWER_OK or ANSWER_CANCEL. The dialog front end passes everything straight to MessageBoxW. The console front end has to compare the text against messages::ASK_FIX_EXTENSION and ASK_OVERWRITE. It also detects completion by caption and a fixed suffix, then cuts the path back out. That is fragile, and it leaks Win32 into the engine's vocabulary. I am replacing this with Ask(Question) returning bool, Tell(const Report&), and TellCompleted(pagePath). WindowMessage maps each of these to the window's text and caption.

For the dialog, the style is derived from the message's kind and buttons. Warnings get MB_ICONWARNING, and the completion keeps no icon, as before. Ask is true only for IDOK, so closing the box still counts as Cancel. The console and the ScriptedUser fake need the same interface, and the fake should record a Style instead of raw bits. Tests should pin down each message's caption, text and style, for example WARN, ASK and INFORM.